The interactive confirmed run and the batch recoding both count the rows left under the codes a run deleted, and each carries its own copy of that logic, including catching a failed count and reporting it as a failure message. Both paths should share one behaviour so they cannot drift apart.

Today CorridaConfirmada::Correr, after ProcesoPrincipal, calls ReferenciasRestantes::Leer on the gDB() connection and then Contar with the codes from Borrados. It catches ErrorEjecucion and appends "No se pudieron contar las referencias restantes: " plus the description to m_fallas. Recodifica in the batch path repeats the same block word for word, except that it uses plan, resultados and restantes and appends to fallasArchivos. Because the two copies exist side by side, a fix to one could easily miss the other. This file also includes DB_Dll.h only to reach gDB().

I'll move the whole sequence into a static ReferenciasRestantes::TrasLaCorrida that takes the plan, the results and the failure list. It owns the try/catch and returns an empty FilasPorTabla when the count fails. The message stays a failure of the count, not of the run, so completo is left alone. I'll consider having the caller catch the exception instead, but then each caller would repeat the catch, so putting the catch in the helper keeps that behaviour in one place. The include of DB_Dll.h moves into ReferenciasRestantes.cpp and leaves this file. A test should check that a failed count leaves restantes empty and adds exactly that message to the failure list, and that a successful count matches what Contar would return directly.